When the sound server dies mid-clip and the user presses play again, the clip should carry on from where it stopped, not start over. The existing test only checks that playback gets past 500 ms, which a restart from zero also satisfies. It should pin the resume point so that a player which silently restarts the clip after a lost server fails the test.

In aLostSoundServerEndsTheClipAndTheNextPlayPlays, the first play runs until first.isReady(), the server is killed and the soundLostText error appears, and then the server is restarted and play() is called again. The only check on the second play's position is that it passes 500 within engineWaitMs + 5000. Nothing records where the clip was, so the test cannot tell resuming from restarting. I'll read player->position just before killing the server and keep it as the reference point.

Two checks then follow. First, position has to get past that point plus 300, so the clip really moves on from where it was. Second, it must never be heard well before that point. A fresh load probably reports 0 before it starts, so I only sample positions while player->playing() is true, keeping the lowest one in a position.onChanged handler. The handler is tied to a local QObject so its connection dies with the scope. That lowest value must stay at or above the reference minus 300, a margin for slop around the kill. The existing checks afterwards stay as they are: the task finishes, the state is kPausedCompleted, and no error is left. The player code probably has to seek to the kept position on reload, which still needs a look.